The public IP lookup has no upper bound on total duration. A server that sends a byte just before each stall timeout expires keeps the transfer alive indefinitely and holds up the schedule. The lookup needs an overall time cap, with a sensible default and a way to override it like the other limits.

LookupLimits today carries connectTimeout, stallTimeout and maxBodyBytes. The stall bound only gives up after a stretch with no bytes at all, so a server that drips data slowly never trips it. maxBodyBytes does not reliably help either, because a slow drip may never approach the cap. I'll add a totalTimeout field to LookupLimits, defaulting to 300000 ms, with a comment explaining why it exists. The curl-based fetch then sets CURLOPT_TIMEOUT_MS from it, so curl enforces the overall deadline itself and no watchdog of our own is needed. The field has a default, so existing callers of fetchPublicIp that rely on the default limits keep compiling. While editing the header I'll also rewrap a couple of overlong lines.

A test should pin the behaviour with a local QTcpServer. It sends headers announcing a large Content-Length, then one byte every 100 ms. The stall bound is set above that interval and the total bound is 1200 ms. The lookup must return empty, after no less than about the total bound and well before a few seconds.